When undumping a collection with PNG enabled, every picture PNG can show is read from a numbered .png file. If a set was dumped as BMP files, those pictures are no longer found. Undump should read each picture from its BMP when that is the file present, instead of failing.

Right now `Workbench::undump` takes the PNG path whenever `png` is set and the picture is either PNG-displayable per `pngCanShow` or empty per `isEmpty`. It builds the name with `numberedFileName(baseName, i, ".png")` and calls `replacePictureFromPng`. It never checks that this file exists. A set dumped as BMP only has the numbered BMP files, so the PNG read goes after a file that isn't there, and the BMP on disk is never used. The cause is that the choice depends only on the mode and the picture's graphic type, not on what the dump actually left behind.

I keep the PNG path but also ask the filesystem. PNG is used if the .png exists, or if the default numbered file `numberedFileName(baseName, i)` does not exist. In that second case nothing better is available, so the PNG attempt and whatever error it raises stay as they are. Otherwise control falls through to the existing `unknownGraphic` and else branches, which probably read the BMP. I compute the PNG name once and reuse it. Tests should cover three cases: only a BMP present with png on, only a PNG present, and both present, where PNG wins.